Converting in-word hyphens to true hyphens for speech currently pulls in the regular-expression engine, which maps and compiles PCRE before the first window appears. Startup should avoid that cost while speech output stays the same: a hyphen between word characters is still read as part of the word, not as "dash".

ForSpeech currently uses a static QRegularExpression, "(?<=\w)-(?=\w)", to replace a hyphen-minus between word characters with U+2010, so speech does not read it as "dash". The pattern is static, but the first call still loads and compiles PCRE, and that happens on the way to the first window. A simple character loop removes the QRegularExpression dependency and its include. The loop runs from index 1 while i + 1 < size, so a hyphen at either end of the string is never touched, which matches the lookbehind and lookahead. Each match is overwritten with QChar(0x2010) in place, and the string length does not change.

The main risk is matching what PCRE means by \w. I treat letters, numbers, marks and connector punctuation (the underscore) as word characters. That is probably close to PCRE's Unicode \w, but I should check it against how the old QRegularExpression was set up. Surrogate pairs are compared as separate QChars, so a hyphen next to an astral letter may act differently from before. Tests should cover "one-digit", "a--b", leading and trailing hyphens, "x_-y", and accented or combining characters on either side.